The demo generation tests build their file paths through a named helper on the scratch folder, such as asking it for a file called "demo.sqlite". This reads differently from the rest of the code, which builds paths by joining with a slash. In the one test that reaches into a subfolder it gives a mixed form: a helper call followed by a slash join. I want the scratch folder to join with a path segment the same way a filesystem path does, so tests read naturally and nest cleanly. The tests' behaviour must not change.

Today every test in the demo generation suite creates a ScratchFolder and then asks it for paths through its file member: folder.file("first.sqlite"), folder.file("tiny.sqlite"), and so on. Some callers turn the result into a string with .string(), and others keep it as an fs::path. The failure test shows the awkward part. It builds a path inside a folder that does not exist as folder.file("no-such-folder") / "demo.sqlite". So the helper call and the plain path join sit side by side, and a reader has to know that file() is only a join and does not create or check anything.

What I want is for the scratch folder to take part in path joining itself, so that folder / "demo.sqlite" gives the same fs::path as joining its root with that name. Then every call site reads like ordinary std::filesystem code, and the nested case becomes (folder / "no-such-folder") / "demo.sqlite" with no special form. I prefer this to keeping file() and just renaming it. A member name, whatever it is, still hints that it might do something, such as create the file. A slash operator says plainly that it only composes a path. It has to return fs::path rather than a string, because some callers keep the path and call parent_path() or pass it to std::ofstream, and others call .string() on it.

Operator precedence needs care. For the string call sites I wrap the join in parentheses before calling .string(), since member access binds tighter than the slash. Without the parentheses, the code would try to call .string() on a string literal. The fs::path call sites need no parentheses. In the nested case the result of the first join is an fs::path, so the second slash is the standard one.

The operator itself has to be added to the ScratchFolder helper wherever it is defined, probably a shared test support file. It should accept anything fs::path can be built from, or at least a C string and an fs::path. I still need to check whether other test files call file(). If they do, I either move them over too or keep file() for now, but I would rather not leave two ways of doing the same thing.

The tests themselves should pin down exactly what they did before. Two runs with the same seed give the same digests. A different seed changes the invoices but leaves the reference tables alone. The invoice count and year options are honoured. An existing file is replaced and no temporary file is left behind. A missing parent folder throws DemoError and does not create that folder. If all of these still pass, the new join builds the same paths as before.